Every place that binds a definition table no view shows picks the list kind (and sometimes the key count) by hand, next to the table. The device commands, the STP, summer-time and equipment editors and the method-list forms each set this themselves. It is easy to get wrong, and nothing can check it. Each such table should carry its own list kind and key count, declared once alongside it. Callers should take them from there.

Today RunDeviceCommand takes a bare KvSNMPVarDef pointer. It sets request.Variables.ItemType to SVT_SV itself and then appends the table. SaveConfigClick and RebootClick pass SaveConfigDefs and SystemResetDefs. The same two steps, set ItemType and append, recur in the STP, summer-time and equipment editors. The kind is an assumption made at each call site rather than a property of the table. Keyed tables like the method lists and MemberEdit need a different kind and a key count, so a caller that copies the SVT_SV pattern would silently bind them wrong. The views already keep kind and keys in their catalogue row. The tables outside it need the same: a small record holding the defs, kind and key count, declared beside each table, plus one helper that appends the table and applies both.

Here the function then takes that record by const reference, and the two clicks pass the save-config and reset records. Both are SVT_SV with no keys, so behaviour should not change. Setting Value on ItemAt(0) after the append still holds. The STP dialog's mstpWrite_ used to start from nullptr. It will need to take a real record and clear its variables before adding the filtered items. A test should walk the index of records and check each kind and key count against its table's instance structure. It should also confirm that a command set still writes kCommandValue to the first item.